The window module and the saved map picture still build what they show straight from the script context's fields. The map is gaining a texel view, and what it shows has to come from one place. A window module built against a different context layout must be refused at load time, not misused.

The Qt front end passes the context to TexeloWindow whole, and saveMap builds a ShownBank by hand from ctx.ShownList and ctx.ShownFailure. ShownBank is moving out of the map header into its own header, so the map code no longer includes TexeloContext.h. Both the window and saveMap should therefore take their view of the bank from one helper, shownBankOf(ctx), so the two cannot drift. That is probably also where the texel data the new DrawTexelMap needs gets pulled from the context. Building a brace initialiser at each call site would just copy the field names around again, and a new context field would have to be added at every one of them.

The module reads the context's fields directly, so a change to that layout is as breaking as a change to the interface. The entry is therefore renamed to texelo_window_front_end_v2, and the header's kWindowFrontEndEntry string is updated to match, with its comment extended to say the name also covers the context. A test should check that an old v1 module is refused by name lookup. It should also check that the window and a saved picture show the same records and failure outline.